The toolkit has no way to ask a connected runtime which tags it has. A client can resolve a name it already knows, read it, write it and evaluate expressions, but it cannot discover the full tag list. That makes a browser or picker impossible without out-of-band knowledge of the plant file. The client should be able to fetch every tag the runtime serves, in the runtime's order, with name, type, writability, quality and a current value. This must work for plants too large for one reply, and must report a clear error if the link fails or the runtime refuses.

Today the client's reply handling is inline in each call. Evaluate builds a WireReader over the body, checks that the leading count equals the number of texts, decodes each RuntimeResult and requires AtEnd. Resolve reads an id, skips the type and writable bytes, and requires Complete. Read decodes one RuntimeResult and requires AtEnd. Each result goes through Decoded. Adding tag listing would mean a fourth hand-written decoder in this file. The hello parsing in VtConnection is a fifth. So I am first moving the body parsing into a ReplyDecoder with Results, Resolved, Result, TagPage, and Hello used by the connection. The client keeps only the exchange, the status checks and Decoded. The decoders can then be tested against raw bytes without any socket.

The server side gets a Browse request that takes a first index and a limit. It replies with the total tag count, the count in this page, and the encoded TagEntry records. It stops early once the page payload reaches kMaxBrowsePageBytes, and it cuts long string values to kMaxBrowseValueChars. A single reply therefore may not hold everything, even when the client asks for kMaxBrowseTags. The client has to page: it sends the number of tags it already holds as the next first index, and kMaxBrowseTags as the limit.

I could loop simply "until tags.size() >= total", but that trusts the runtime. A reply that reports a total larger than what it delivers, and adds nothing, would spin forever. So after each page I check that the list grew whenever fewer than total are held. A page that adds nothing while short is a protocol fault. I mark the connection lost and report kLinkFailed, the same as a page that fails to decode. Every useful page adds at least one tag, and the store can hold at most kMaxBrowseTags. So I cap the loop at one more than that many iterations as a last guard, for example against a runtime whose count keeps changing. Running out of iterations also yields kLinkFailed.

On errors I separate the cases. A failed Exchange means the link is gone, so the error is kLinkFailed. A non-Ok status means the runtime refused, and the message says it refused to list its tags; the connection stays usable. The tags vector is cleared at the start. Callers should treat it as meaningless when the call returns false, because partial pages may remain in it. An empty plant ends after one page, since total is zero.

The header needs the TagEntry include and the ListTags declaration. The protocol header needs the Browse request value and the limits. The runtime's RequestHandler needs the Browse dispatch. VtConnection switches to the shared hello decoder. The other changes there, the ChannelOpener failure mapping and the polling-based keep-alive for tunnelled targets, travel with this work but are independent of it.

Tests should pin down several things. The refactored Evaluate, Resolve and Read must reject trailing bytes and count mismatches exactly as before. ListTags must assemble a multi-page list in order when the byte cap splits pages. It must fail cleanly on a page that adds nothing below the total, and on a truncated body. It must return an empty list for an empty plant. Long strings must come back cut to kMaxBrowseValueChars.